Text passed between the Qt interface and the core is hard-wired to the Windows-1252 code page wherever it crosses that boundary. Portfolio titles, server configuration names, URLs, item names and core messages containing characters outside that code page are mangled or lost on their way in or out. I want every place where the interface hands text to the core, or shows text from it, to follow a single agreed core encoding. Titles, names and messages should then round-trip intact, and the encoding can be changed in one place.

At the moment, `MainWindow` converts the portfolio title with `toCp1252` before giving it to the chart source (`source.documentTitle`), to `m_status->setTitleFor` and to `m_hub->setPortfolioTitle`. It decodes core strings such as `documentTypeString(DocumentTypeField::WindowTitle)` and `RegFileResult::message` with `fromCp1252`. The same pair is spread across the wizard pages, the server configurations window, the file controller and the transaction dialogs. Any QString character outside Windows-1252 cannot survive `toCp1252`, so a title or configuration name typed in the GUI comes back from the core altered. The lossy step is that hard-coded code page at the boundary.

I am replacing these calls with a `toCore`/`fromCore` pair, so the boundary says what it means: "the core's encoding". The choice of that encoding then lives in one definition, not in dozens of call sites. I could keep `toCp1252` and change what it does, but then the name would lie. The page text in `WizardRulePage::showPage` is different. It is raw downloaded page content and probably does not follow the core's encoding, so it gets its own `fromPageText`, which takes the `string_view` directly rather than going through `fromCore`.

Round trips are where this matters most. `editConfiguration` converts the list item's name with `toCore` and passes it to `readServerConfig`. `reload` turns names from `enumerateServerConfigs` back with `fromCore`, and `select(selected)` must still find them. That only works if the two functions are exact inverses for every string the user can type. Stored settings and existing portfolio files written under the old code page still need a look, because names saved earlier must still be found. Tests should check that non-Latin-1 portfolio titles and configuration names go QString → core → QString unchanged, and that plain ASCII messages display as before.